When the service stops or crashes while the SAT is working on a row (after the sale or cancellation command has gone to the device, before its answer is written back), the row is left in 'P'. Nobody then knows whether the device issued the document. A resend could issue a duplicate, and marking the row failed could lose a real coupon. At the next start the service should settle such a row from the device's own numbering. It should mark the row concluded with the fetched document, or failed with "cupom não emitido", or leave it in 'P' with a logged reason when the numbering cannot tell.

Today the journal only covers the write-back. Once the device has answered, the outcome goes to the journal file under the root folder, and it is replayed at the next tick or start if the database update did not land. Nothing is recorded before the device answers. A stop in the window between sending the command and getting the answer leaves a 'P' row with no trace of which command was under way, under which session, or what the device's numbering looked like beforehand.

My plan is to extend the same journal so it can hold either an outcome or a record of a command in flight. The in-flight record names the row (tipo, cod_vnd_nota, id, nota), the session number and the device's last CF-e number before the command. I write it where the session number is handed out, in nfSatGetNumeroSessao, and only when the dispatcher has armed it. That is the last moment before a command that may issue a document. At the next start, Despachante::Recupera reads the device status and compares numbers. If the number is unchanged, nothing was issued, and the row gets the "interrupted, no coupon" error with its session. If it moved by exactly one, the document is fetched and the row is concluded. Any other case stays 'P'. I rely on the numbering rather than searching the device by key or treating every interruption as a failure, because the numbering is the one thing the device reliably reports. Guessing wrong either way costs a duplicate or a lost coupon.

There are several edge cases. The earlier number can be unknown (-1). The row may no longer be 'P'. The status query may fail. The new CF-e may already belong to another row, which AchaCfe decides. A cancellation's last document may not read as a CFeCanc. Each of these leaves the row in 'P', logs the reason and clears the journal. If the database is unreachable, I keep the journal and re-read it later instead.

Other pieces move with this. Diario::Carrega now returns both kinds of record. The cancellation path takes the status component, probably so it can capture the last number before it sends. ConcluiPendente dispatches to the recovery. Completing the mobile point of sale's data has to read the current row.

The test should restart the service between scenarios and pin down each branch in turn. A real sale journaled with ultimo_cfe 0 should end as 'C', with sat_cfe "1", the device's key and a stored CFe document, and the journal should be gone. A record whose number did not move should end as 'E', with the exact error text and cod_sessao 4242. A real cancellation should end as 'C', with sat_cfe "2" and a CFeCanc document. A record whose number jumped by two should stay 'P', log the "último CF-e do SAT é 2, antes do envio era 0" message, delete the journal and leave the device's last number at 2.